The serial port component gives no way to ask how many bytes have gone over the line. Today the line benchmark works it out by counting spaces in the traffic log memos. That log gathers its text and shows it later, so the count is unreliable. The port should keep its own count of bytes sent and bytes received since it was made. Received bytes should count even when no receive handler is bound. Bytes from refused writes should not count.

The port today has nowhere to count traffic. WriteData returns false when the port is closed or the count is 0. Otherwise it copies the bytes, queues them for the writer, and returns true. Received bytes only show up to the owner through OnReceiveData. So the only tally is what the traffic memos show, and they lag. I will add two 64-bit counters with const getters, BytesSent and BytesReceived, read on the owner's thread like the events. Sent grows by count only when WriteData accepts the block. Received grows where CommNotifier delivers data, whether or not OnReceiveData is bound. For that I make CommNotifier a friend instead of adding a public incrementer. Counting inside the reader thread would need atomics and would not match what the owner sees. The benchmark then takes the difference from its last total.

The test should pin down the following. A 300-byte write on a closed port adds nothing. Writes of 300 and 1 bytes give 301 sent. 500 bytes sent in from the pty give 500 received. After OnReceiveData is cleared, another 500 still bring the count to exactly 1000.